The typed registry setters, setDword and setString, live in one key implementation's source, though they behave the same on every system. Also, setString can let an allocation failure escape as an exception instead of returning a status like every other registry call. Every implementation should share one definition that reports running out of memory as a status.

Today this implementation defines RegistryKey::setDword, which packs the value into four little-endian bytes, and RegistryKey::setString, which copies the view into a std::string so it can pass c_str() with size()+1 bytes to include the terminating zero. Both only forward to the implementation's set(), so nothing here is platform-specific. Keeping them in one implementation file means the others probably need their own copy or lack it. I'll move them into the shared file that already holds the common name, path and RegQueryValueExA helpers, and delete them here so there is one definition.

While moving setString, I'll make sure the std::string copy cannot throw std::bad_alloc out of an API that reports errors through RegistryStatus. I'll catch it and return kRegistryOutOfMemory. I'll also add <new> there. Every other implementation still needs a check for its own copies, which would now clash. Tests should confirm that a Dword reads back as the same little-endian bytes, and that a string is stored with exactly one trailing zero, including an empty string.